Dispatching incoming broker frames has three problems. First, decoded frames lose the server's member order. Candle sizes in "candles-generated", for example, come back re-sorted instead of in the order the server sent them. Second, every live-deal callback runs on its own detached thread. That means deals can be handled out of order, and a callback can still be running after the API object has been destroyed. Third, large stored replies are copied in full for each slot they fill.

Frames should keep their order. Deal callbacks should run one at a time, in arrival order, and stop once the API is gone. Storing replies should not copy whole frames needlessly.

Right now this file aliases `json` to plain `nlohmann::json`, so parsing sorts every object's keys. Anything that walks a stored message sees alphabetical order, not the server's. The candle sizes under "candles-generated" are the visible case: "60", "5", "300", "15" get reordered. Switching the alias to `nlohmann::ordered_json` fixes this at the source. Sorting back in each consumer would not work, because the server's order is already gone by then.

The switch has a knock-on effect. `record_reply` and the slot keys probably still work with plain `nlohmann::json`. So wherever a handler pulls out `request_id`, I convert it explicitly instead of leaning on the alias. That applies to both `store_handler` and `candles`. The transport side matches a reply by turning it into `SlotKey::of(nlohmann::json(...)).text`, so the id has to come across unchanged in meaning. The same holds for the deal object built in `deliver_deal`: it stays a plain `nlohmann::json` because that is what the callback type takes.

`store_handler` currently copies. It builds a `SlotValue` from the frame, from `msg`, or from one member of `msg`, and then copies that value into every slot in the row. For big list or profile replies that is wasted work. My plan is to make the handler take the frame by non-const reference. It then moves the whole frame or the whole `msg` into the value, while a single member is still copied, since "order-placed-temp" is handled at two positions. When a row has several slots, every slot except the last gets a copy and the last one gets the moved value.

The request id has to be read before anything is moved, or it would be read from a moved-from frame. `ReceivedHandler` has to take a mutable frame. The other handlers keep `const json&` and should still bind to it. One thing I still need to check is what later dispatch positions do when a whole frame has been moved away. `named` calls `frame.at("name")`, and on a moved-from value that would throw rather than return false. So the dispatch loop has to stop after the consumer or otherwise cope, and I need to confirm which.

Live deals currently spawn a detached `std::thread` per deal. That thread swallows callback exceptions and drops the deal if thread creation fails. Nothing orders those callbacks, and nothing stops one from running after the facade is destroyed. Instead of tightening the thread handling here, I'll hand each deal to `api.post_deal`. That function posts to a single worker the facade holds through a weak pointer, so callbacks run one after another in arrival order and cease once the worker is gone. `deliver_deal` gains the `BrokerAPI&` parameter it needs for this. How the worker treats a throwing callback is its own concern and still needs a look.

The transport now wants to send frames of at least `kSideFrameBytes` to a side worker, based on a cheap scan of the frame's "name". To do that it must know which wire message each handler serves. So the handler table will store the message name next to each function, the store rows will contribute their `row.message`, and `message_of(handler)` will return it, or an empty view for an unknown handler. `handler_named` keeps its behaviour.

For tests, I want candle sizes read back from `real_time_candles` in the server's order. I also want a multi-slot store row to fill every slot with the full value, and the request id to stay matched after a frame is moved. On deals, callbacks should arrive in order and none should run after the API object is destroyed. Finally, `message_of` should return the expected name for each handler and nothing for an unknown one.